When an archive's central directory names the same entry twice, the reader quietly keeps one of the two records, so nobody knows which one a read would get. Such an archive should be refused at mount, with a reason that names the entry repeated.

Today ReadDirectory stores each record with found.entries[std::move(name)] = e, so a second record of the same name silently overwrites the first. The archive still mounts, and reads go to whichever record landed last. That is not a sound basis for serving data. I will check found.entries.count(name) before inserting. On a hit I return the damaged clause, "it is damaged (its directory names <name> twice)", using Shown(name) so the name is quoted the way other messages show names. Otherwise I emplace the record. I am not keeping the first or last record quietly, because either choice would just guess.

In the header, I will bring the ReadDirectory comment up to date with every clause it can now return: cut short, damaged, written in a form the reader does not take, and a directory larger than the 64 MB cap. The comment on _sMountError should say where its text comes from and that it is set once, at mount. A test should build a zip that has one entry twice and expect the mount error to contain the repeated name.